The speed and turn-order code keeps its own list of ability and item numbers, plus a hard-coded species index for メタモン, and passes abilities, items and moves around as plain ints. These numbers duplicate the data tables and can quietly drift from them. An item can also be handed where an ability is expected without the compiler noticing. The speed module should use the project's shared typed identifiers for abilities, items, species and moves. Every speed, factor and priority result must stay exactly as it is today, and the tests and the code that reads battle pairs should follow.

Today the speed header declares two unscoped enums of raw indices, one for abilities and one for items, and a constant for the Ditto species index. `SpeedSide` holds `ability`, `heldItem` and `move` as ints. A move of -1 means none, and `EffectiveSpeed::item` uses 0 for no item. In the source, `actingItem` returns 0 to mean nothing acts. `halvesSpeed` and `actsUnderKlutz` both repeat the inclusive range check from the first パワー item to the last. `movePriority` tests `move < 0` before looking the move up.

The cause is that these values are bare ints copied by hand from the data tables. Nothing ties `kItemChoiceScarf = 167` to the held-item table. An int ability and an int item can be swapped at any call site without complaint. The shared ids header already offers typed identifiers, so I want this module to take `AbilityId`, `ItemId` and `MoveId` directly and drop its private copies. I could keep ints and cast at the edges, but that would keep exactly the mix-ups I want the compiler to catch.

Three things need care. First, the six パワー items are still tested as a range. That only holds if `ItemId::PowerBracer` and `ItemId::PowerWeight` bound a contiguous run in the item table, so I'll put the check in one small helper with a comment stating that assumption, instead of writing it twice. Second, `species` stays an int index in `SpeedSide`, so the スピードパウダー test compares it with `indexOf(SpeciesId::Ditto)` rather than a literal. Third, `moveBattleData` and `moveRecordIn` still take indices, so `movePriority` converts with `indexOf(move)`. The "no move" case becomes a comparison with `kNoMoveId` instead of a sign check.

The sentinels change meaning carefully. `ItemId::None` replaces 0 from `actingItem`, as the default for `heldItem`, and as the default for `EffectiveSpeed::item`. `AbilityId::None` replaces 0 for ability. Whatever reads `EffectiveSpeed::item` to word the held item probably compares against 0 today, so those views still need a look. The cloud nine and air lock loop in `turnOrder` iterates an initializer list and now has to name `AbilityId` as the element type. The ぶきよう and たんじゅん comparisons use ids that the removed enum never listed, so I should make sure `AbilityId::Klutz` and `AbilityId::Simple` exist in the shared header.

Beyond this file, several other places must move too. The test helper `side()` now takes `AbilityId` and `ItemId` defaults, and every case in the table has to spell out `AbilityId::None` where it passed 0. The code that reads battle pairs maps English ability names through a lookup that returns an int today. It becomes a function returning `AbilityId`, with `None` for names it doesn't know. Anything that sets `SpeedSide::move` from a move index will need to produce a `MoveId`.

The tests should pin down that nothing moves numerically. The existing expectations must hold unchanged: scarf, iron ball and パワーウエイト halving, ぶきよう silencing the scarf but keeping きょうせいギプス, the 4th generation's floors versus the 5th's single rounding, and たんじゅん's stage doubling. I'd add coverage that both ends of the パワー range halve speed, since the range now rests on enum order. I'd also check that スピードパウダー acts only for Ditto's species index, that いたずらごころ raises a status move's priority in the 5th generation, and that having no move still gives priority 0.